The XDG desktop portal's bus name and object path are spelled out as string constants in more than one place. The global-shortcut code and the color-scheme code each define their own copy, and any further portal user would likely add a third. Two hand-typed copies of the same addresses can drift apart, and a typo in one would make that feature talk to nothing without any error. I want a single definition of the portal service name and object path that every portal-facing piece of the platform code uses. Behaviour should stay exactly as it is today.

Right now the global-shortcut file keeps two file-local constants in its anonymous namespace, portalService and portalPath, holding the desktop portal's bus name and object path. It uses them everywhere it reaches the portal. requestPath builds the per-request object path from portalPath, PortalRequest connects to and disconnects from the Response signal on portalService, the PortalShortcut constructor subscribes to Activated and ShortcutsChanged, and the method calls go through the same pair. Those calls are the ones made with the method name handed in, plus ConfigureShortcuts and the Properties Get in askPortalVersion, while the session Close uses portalService with the session's own path. The color-scheme code defines the same two constants again, with identical text, for its Settings Read call and SettingChanged subscription.

Nothing is broken yet, but the duplication is the kind that goes wrong quietly. Mistype the bus name or path in one copy and D-Bus will not complain at compile time. The connect call simply never fires and the method call fails at run time. Each portal user should not be redeclaring the addresses of the same object.

My plan is a small shared header under platform/dbus, Portal.h, that exposes the service name and path as portal::service and portal::path inside the velto namespace. Both files include it and drop their local copies. I am deliberately keeping the interface names where they are: shortcutsInterface, requestInterface and sessionInterface in the shortcut code, settingsInterface in the color-scheme code. Each is used by only one feature, so hoisting them would just widen the shared header with names nobody else needs. I am also not going as far as a shared helper that builds the method calls. The two users make different calls, some sent without waiting for a reply and some async, and a wrapper would hide more than it saves for two call sites.

The header needs care on a few points. The constants must have internal linkage or be inline so that including the header from several translation units does not break linking. I will probably make them inline constants, or keep them const at namespace scope, which already gives internal linkage. The existing code spells its strings with the u""_s literal, so the header has to pull in whatever makes that literal available. I should not rely on each includer having done so first. The values have to stay byte-for-byte the same as today's: the same bus name, and the path with no trailing slash, because requestPath appends "/request/" directly to it.

Every use in the shortcut file changes to the namespaced names, and I need to catch them all. That means requestPath, both paths in PortalRequest, the constructor's two connects, the shared method-call builder, closeSession, configureShortcuts and askPortalVersion. In the color-scheme file it is the signal connect and the Read call. After that the old names should not appear anywhere. It is also worth a search across the rest of the project for any other local copy of these strings, since any that remain should switch over too.

There is not much behaviour to test, since it should be unchanged. A useful check is a small test asserting that requestPath, given a known sender and token, still produces the portal path followed by "/request/", the sender without its leading colon and with dots turned into underscores, then the token. That pins down both the shared path's value and its exact form, with no trailing slash. Beyond that, a clean build with both files including the header confirms the linkage. A quick manual run should show shortcuts still binding and the color scheme still following the desktop.